The camera-path GL test for a recorded two-key flight checks that the first recorded frame shows the first key and the last frame shows the second key. It compares them with pictures taken from the in-memory cameras. The recorded flight, however, replays keys read back from disk at six-digit precision, so lines can land half a pixel off and the pixel-by-pixel comparison goes over its 1% limit. The check should hold for pictures of the same camera despite that rounding. It should still tell the two keys apart, and it should leave the key pictures on disk so a failure can be inspected.

Right now the test assigns `first` and then `second` to `v.scene->_camera` and grabs a picture of each. It then expects `differingShare` between the first recorded frame and `firstKey`, and between the last frame and `secondKey`, to stay under 0.01. The recorded frames do not come from those in-memory cameras. The flight plays keys that went through the camera loader, which holds them to six digits. A tiny change in eye, lookAt, up or orthoZoom is enough to move thin lines across a pixel boundary, and along every line that shows up as differing pixels. The share of differing pixels then rises even though the view is the same.

I am fixing this from two sides. First, I take the reference pictures from the keys as the loader reads them. I build a `CamBox`, which probably reads the same saved keys the flight replays, and assert that it holds exactly two keys. For each key I call `setOrthoView` with its eye, lookAt, up and orthoZoom. I borrow nearZ and farZ from `first`, so the clipping matches the setup. That removes the rounding difference at its source, or most of it. After that I restore `_camera = first`, as before. The existing assertion that the two key pictures differ by more than 0.01 stays where it is.

Second, rasterisation of nearly identical cameras can still differ by half a pixel, so I compare the images shrunk to a quarter with smooth scaling. A line shifted by half a pixel averages out at that size, while real differences in framing survive. Raising the tolerance instead would also hide genuine mismatches, and comparing at full size with a wider colour tolerance does not help when the line moves to a different pixel.

Shrinking makes the comparison more forgiving, so I need to prove it still discriminates. I add an expectation that the quartered first frame differs from the quartered second key by more than 0.05. The frames-alike checks, the size check and the recording-line check stay at full resolution.

I also save both key pictures next to the first and last frames in the binary directory. When the test fails, I can then compare all four by eye. The new small helper only needs to halve each dimension twice, which `image.size() / 4` does, ignoring aspect ratio so both images shrink to identical sizes.